A picture set from a URL can be held up by unrelated downloads. When a few servers never finish sending (they trickle, or go silent), those downloads seem to tie up the shared worker pool until their time limit runs out. Any other control asking for a picture then waits for minutes. Stalled downloads should still be allowed to run to their time limit and count as pending, but they must not hold up another picture. A new picture should arrive at once even when more downloads are stalled than there are workers.

As I understand it, SetPictureFromURL most likely runs each download as a blocking exchange on a QThreadPool worker. If so, a server that never answers keeps that worker busy for the whole time limit. With the global pool's thread count as the only bound, enough stalled servers use up every worker, and a quick download to a healthy server queues behind them. I need to confirm this path in the control's code. The net client now offers get_in_background, where exchanges wait side by side, each handler runs once, and the abandoned flag can cut them short. That fits better than raising the thread count, which only moves the point at which the pool runs out.

I plan to move the picture download onto the background exchange so that waiting holds no worker. Decoding can stay on the pool, because it is bounded work. Edge cases: each stalled download must still count as pending until it ends, and a control destroyed mid-download has to abandon its exchange, so no handler touches a dead control. The bomb and slow-to-decode cases must keep behaving as before.

For the test, I am adding a /never.png route whose reply is delayed by two minutes, which the server's shutdown cuts short. I set the global pool to two workers, start three stalled controls, then check that a fourth control still shows /red.png via wait_for_downloads. Each stalled control must still report one pending download. The test restores the pool's original thread count afterwards and prints the elapsed time for reference.